The OAuth connection builds a platform HTTP request from a signed URLRequest by copying each field by hand. Other cloud request code probably does the same, so these copies can drift apart. Make this conversion shared, so every cloud request produces the same HTTP request from a signed URLRequest.

Today MPOAuthConnection::connection signs the request with the credentials' signing key and a signature method that defaults to HMAC-SHA1. It then fills a platform::HttpRequest field by field, copying url, method (from HTTPMethod), headers, body and timeout (from timeoutInterval), and passes it to context.transport->start with the loop and delegate. The db request code probably needs the same URLRequest-to-HttpRequest conversion, and a second hand-written copy would fall out of step the first time a field is added to either struct.

I will call a shared helper, cloud_internal::http_request_for, reached through cloud/db_request.h. I could keep the local copy or add a constructor on HttpRequest, but that would tie the platform layer to the cloud URLRequest type. The internal free function keeps that dependency inside cloud. I still need to check that the helper carries all five fields the same way, the timeout above all. A test should send a signed request through a fake transport and check that url, method, headers, body and timeout arrive unchanged.